When a command is sent from the command line, the program reports "Command Sent" even if the link to the veloMiner had already dropped or dropped while the command went out. A lost link should be reported as lost, never shown as a successful send.

Today SendCommandFromCommandLine shows the sending status and waits a second. It then calls modCommand::SendCommand and goes straight on to the "Command Sent" status and the optional message box. It never checks whether the link was still there. If the logger disconnected during that delay, or the send itself revealed the drop, the user still sees a success, and the run continues as if the command arrived.

I check modConnect::LinkOpen before sending and skip the send when the link is already gone. After sending, I pump events once with platform::PumpEvents(0) so that a disconnect the send triggered is noticed, and then check again. If the link is closed at that point, I call modConnect::ReportLinkLost and return false. Because a command line is set in this path, that report probably ends the program, so I need to look at ReportLinkLost to be sure it does. The call to platform::PumpEvents is why the platform Clock header has to be included.

A test should cover three cases:
- a link that is closed before the send never gets the command,
- a link that drops during the send yields false and the lost-link report,
- a healthy link still ends with "Command Sent".